Reading a RAID array whose members are physical disks is much slower than it should be. For raw image files the array read already fetches the next span in the background, one thread per member, with spans sized for files. Disk members get none of that benefit: spans are too short for a disk to stream at full speed, and background fetching starts only after several slow spans have been seen. Array reads over disks should run near the disks' sequential speed, while the behaviour for image files stays as it is.

Today every span of the array read covers kWindowSectors, 512 member sectors, and Chunk rounds that down to whole blocks. The crew that fetches ahead in Launch starts only once waited_ is set, which means the members have already been judged slower than memory after spans read here slowly. Assembles also refuses any block larger than kWindowSectors. That tuning suits plain files: the comment says a window of that size stays in the second-level cache from the members' reads to the image's write. A disk is different. Each read waits for the device, so a 256 KiB request stalls on the device far more often than a 1 MiB one. Waiting for slow spans to pile up before the crew starts only wastes the first spans.

So the window should depend on what the members are. I'll add a flag, disks_, which Make_Readers clears and then sets for any member that actually got a concurrent reader and whose DriveKind() marks it as a disk. A Window() accessor answers kDiskWindowSectors, 2048 sectors, when the flag is set, and kWindowSectors otherwise. Chunk and Assembles both go through Window() rather than the constant. I'm not raising the constant for everyone, because for image files the cache argument still holds and a larger window measured no faster. In Launch, the crew may start when waited_ is set or when disks_ is, since for a disk the slowness is known in advance.

For disk readers, the buffers should be page-aligned so that a device opened for direct I/O can take them as they are. buffers_, next_, array_, next_array_ and parity_ therefore become TPageBuffer, a vector with a page allocator from the block-device header. Load has to use that type for its buffer. The device's own positional reader and the drive path that splits long runs into transfers the device accepts live in other files. The disk's Concurrent_Reader probably builds on the new Positional_Reader, but I still need to check that.

There are some edges to get right. The pieces array in Assemble_Here is a stack array indexed by pieces per member. It is sized by kWindowSectors now, and with a 2048-sector chunk that is too small, so it has to be sized by kDiskWindowSectors, the largest window. A row is at most one piece, so that bound holds. Window() depends on disks_, which is only set after Make_Readers runs. Before that, Chunk answers the file window, and I need to confirm nothing caches a chunk size across that point. disks_ counts only members with a reader, so a disk whose concurrent reader threw does not switch the array to disk windows on its own. Blocks between 512 and 2048 sectors now assemble only for disk arrays. For file arrays they still go the old way.

Further along, the drive's read path must take a 2048-sector window. The BiosDrive tests expect runs longer than one transfer to be split into pieces of at most 128 sectors, with no question to the user. A failure part-way through should be reported once as the failing transfer. The disk's positional reader should use one transfer when alignment allows and bounce whole device sectors otherwise.

For this file, a test should pin down that an array of disk members reads spans of 2048 member sectors and starts the crew without any slow spans first, while an array of image files keeps 512-sector spans and the old trigger. It should also check that blocks larger than 512 sectors assemble correctly over disks, parity rebuild of one absent member included, and that the bytes match what single-sector reads give.